Getting or setting a device name through the real node adapter does not work. Against a real node, such as the demo network's programmable controller, the name variable is never found, so the name cannot be read or written. It only works against the fake test node. Both operations should work on real nodes as well.

The helper that finds the device-name variable asks the node's NetworkVariables collection for Item keyed by the kDeviceNameVariable string. Any failure is swallowed by com::guard, and in that case it returns null, treated as "this device has no name". The real node's collection keys its items by index, not by name. So the lookup fails quietly, and GetDeviceName and SetDeviceName act as if the variable were missing. The fake node probably accepts name keys, which hides the problem in the existing test.

I'll go through get_NewEnum instead and compare each variable's get_Name to the constant. The comparison is case-insensitive, and I keep the first match. Trying name keys first and enumerating only as a fallback would leave two code paths for no gain. I keep the guard so that an error while enumerating still means "no name". Items that don't cast to I709NetworkVariable are skipped.

The new test goes through CPelNetNode on the demo network. It checks that the read returns kProgrammable. It checks that a padded name is written to nciLocation trimmed and zero-filled to 31 bytes. It also checks that a 31-character name is refused and leaves the stored bytes as they were.